A game in progress is lost when the program closes. Players want to save a game at any month and pick it up later in a new run. The resumed game should play on exactly as it would have without the break, with the same random events and the same outcome.

Today the random number generator is xoshiro256** with four 64-bit words of private state. The only way to set that state is to seed it, which expands one seed through a splitmix-style mixing loop. Reseeding on load would not work, because the draws already taken cannot be replayed from the seed. The generator has to hand out its exact four words and take them back. I'll return them as a fixed std::array of four uint64_t, so the saved-game structure can hold the value directly and write it word by word.

The edge case is the all-zero state. xoshiro never leaves it, and a damaged or hand-edited file could contain it. The setter should refuse that state, leave the generator as it was, and return false so the loader can reject the file. Bounds need no checks beyond that. A test should round-trip the state and check that later draws match. It should also check that an all-zero state is refused and changes nothing.